The window tests for the browser repeat the same setup code. The main window tests have a fixture of their own that copies start-up, teardown and waiting. The name tests have their own screenshot helper and set the download folder chooser inline. The failure tests close the frame by hand in the middle of a test. All of this should live in the shared browser window fixture. Test files should then be able to close the frame mid-test, point downloads at a folder and take optional screenshots the same way. Setup and cleanup would then not drift apart between files.

The shared fixture already starts the browser on a real server, waits for jobs, reads the status bar, selects rows by their shown text and answers the name dialog. Its TearDown closes the frame and pumps only when a frame exists, and it never clears the pointer. A test that closes the frame partway through, such as the failed-login cases that start several browsers in a loop, has to repeat Close, Pump and the nulling itself. Otherwise TearDown closes a dead window. I'll move that into a CloseFrame helper and have TearDown call it. It closes the frame if there is one, pumps in either case and sets frame to nullptr, so calling it twice is harmless.

Downloads in the name tests assign a lambda to the view's chooseFolder inline. A small DownloadInto helper captures the folder by value so it stays valid after the caller's temporary goes away. Any later download-to command then lands in that folder. The screenshot function in the name tests uses ImageMagick's import to crop the root window. I'm moving it into the fixture as Screenshot(name, window). With a null window it captures the whole frame. It reads PARVEX_BROVIN_SCREENSHOTS itself and does nothing when the variable is unset, so other tests can sprinkle screenshots in freely. It pumps 300 ms before the capture so the window is painted, and it reports a failed command through EXPECT_EQ with the command text. I'm keeping import rather than xwd because xwd's capture is black where the browser's dialogs are. This needs cstdlib here.

The other files then drop their copies. The main window test should derive from the shared fixture and reuse Settled. The name test should use DownloadInto and Screenshot but keep its GTEST_SKIP when the variable is unset. The failure test should call CloseFrame. After that I should check that the renamed combined make-directory and rename case still passes, and that the screenshots still come out.